A pie control turned by 270 degrees, with its start at 0, should begin filling at 12 o'clock and grow clockwise, one quadrant per 90 degrees of end angle. An end angle past a full turn, such as 720, should fill the whole disc rather than wrapping back toward empty. Pies like this are commonly used as progress or timer dials, so the start position, the direction and full-turn values must all be right.

I first need to check how TPie's paint code turns rotation, start angle and end angle into the arc it draws. Qt measures angles counterclockwise from 3 o'clock, in sixteenths of a degree. A clockwise control that passes its own degrees straight through will draw the wedge in the wrong place or the wrong direction. The other likely fault is end-angle handling: if the sweep is reduced modulo 360 or otherwise clamped, 720 collapses to an empty or partial pie. I fix whichever of these the code actually does, in the mapping itself. Special-casing rotation 270 would leave other rotations wrong. For sweeps of a full turn or more, the drawing should stop at 360 degrees, not wrap.

The test builds a 60 by 60 pie with the same blue fill and stroke, rotation 270 and start 0. It samples one point inside each quadrant, at 18 and 42. Alpha above zero counts as filled, so colour does not matter. End angles of 0, 90, 180 and 270 should light top-right, then bottom-right, then bottom-left, and leave the rest empty. At 720 all four quadrants are filled. SCOPED_TRACE labels each end value so a failing case is easy to spot.